The command line can only make a single forecast run, or one run per threshold. There is no way to see how well the forecast would have done on past data. I want a `--hindcast` mode. It should take forecasts from a number of past points, each made only from the rows before that point, and compare them with the events that actually followed. The mode should be tuned by `--origins`, `--period` and `--tolerance`, and should print TSV or JSON. It has to read the input exactly as a normal run would, so its verdict applies to the forecasts users actually get.

Today RunOnInputs does two jobs at once. It puts the session texts, the end date and the threshold into the RunForm. It then either hands a table of events straight to RunRows, when no count is given, or sets the row texts, confirms the count and calls Run. The count comes from the option, else from the session, else from the number of lines. RunCli picks between a single run and a loop over thresholds. The input a run works on is never available without also calculating, so nothing else can reuse it.

A hindcast needs exactly that input: the converted RunInput, with the same rows, end date and threshold. It must be read as the window reads it, but it must not go through the full calculation, because the hindcast makes its own runs on truncated histories. I plan to pull the form filling into a FillForm helper. The helper returns the event rows when they should be used as values, and otherwise confirms the count and returns nothing. RunOnInputs then calls RunRows or Run depending on that result, and behaves as it does now. The new HindcastOnInputs calls the same helper and then RunForm::ReadInput, passing the rows pointer or null. That way the choice between values and count stays in one place.

I do not want to copy the filling logic into the hindcast path. A copy would drift the first time someone touches count handling. Doing a real run and pulling its input out afterwards would waste a whole calculation and, through RunReading, clear the result rows. So RunForm gets ReadInput, which is built on the same reader as Run and RunRows. That reader converts the fields, writes the encoded dates and throws as a run would. Day indices also have to match. Moving the truncation into RowDayIndex and EndDayIndex lets LoadRunInput and, probably, the hindcast code share one definition, including the rounding to double before truncating row offsets.

HindcastOnInputs copies origins, toleranceDays and periodDays into HindcastOptions. It passes the trig choice and the angle memory, converting angleMemoryMiB to bytes by shifting it left by 20, along with the thread count, to RunHindcast. If the plan reports a shortfall, meaning fewer usable origins than asked for, I print it to err with the usual warning prefix. The run still goes ahead. The text is produced by WriteHindcastJson or WriteHindcastTsv from a new hindcast_output header, and the TSV writer also gets the tolerance. A hindcast uses options.threshold, the single threshold. Because the hindcast branch comes first in RunCli, any extra thresholds are ignored in this mode. That deserves a look, and perhaps a usage note. Reading errors reach the same try block as an ordinary run.

Other files need changes too. The option parser needs the new flag and its bounds: origins from 1 to 1000, period from 2 to 200000 days, and tolerance from 0 to 3650. CliOptions needs the fields, with defaults of 10 origins and 3 days. RunForm needs the refactor into Reading and ReaderOf. The hindcast library itself and its output writers also have to exist.

Tests should check that ReadInput gives the same RunInput a run would load, both for an events table without a count and for a count that picks rows. They should check that ordinary runs and threshold loops produce unchanged output. For a hindcast, they should cover both output formats and confirm a shortfall warning goes to err without failing the run. Finally, a bad input text should make a hindcast fail the same way a plain run fails.